Exporting one PDF per record builds the same template over and over, with nothing else touching it between builds. Every build still serializes the whole template into a snapshot up front, so it can be restored afterwards. For large record sets that is repeated, wasted work. Per-record export should skip this redundant work while keeping each build's result and the restored template exactly as they are today.

Right now BuildPages always calls templateSnapshot() before the build so the template can come back from that copy. Afterwards it calls templateSnapshot() again and compares, and it reads the template back only if the bytes differ. That is two full snapshots per build. In the per-record export loop in PerRecordPdfExport::write, when a build leaves the template unchanged, the "after" snapshot of one build equals the "before" snapshot of the next. So the next build can reuse it rather than serialize again. This holds only if nothing else edits the template in between, and BuildPages can't know that alone. So I'll let the caller declare it with a scoped RAII guard on TqxReport. The guard keeps a counter, so nesting works, and it clears the cached bytes when the last guard goes away.

Inside BuildPages I take the cached bytes as savedTemplate when they are present. After the build I keep the new snapshot only while a guard is alive and only if it matched savedTemplate. If the template changed and was read back, the cache is emptied, so the next build takes a fresh snapshot. Builds outside any guard behave as before, because the cache stays empty. A test should check that a guarded run of builds produces the same output as unguarded builds. It should also check that the cache is empty once the guard ends, and that a template-altering script still triggers the read-back and a fresh snapshot.